When another program, such as an older version of ours or some other tool, opens the lesson and registration databases in WAL mode and then closes them, the files stay in WAL. The manager's main actions need coverage for this case. Each one should behave exactly as it does when no other program has touched the files: the same effect, the same messages, and the same database contents afterwards. Today nothing checks this. A read transaction or a row's savepoint could meet the WAL file first and fail, or show the user a message, with no test to catch it.

The test file already runs a parameterised sweep, ManagerReadSweep. It covers the manager's actions: launching a lesson, walking a script, saving, the listings, reports, history, and the teacher's assembly list. Each action makes every read fail once, and the test checks that nothing unexpected is said. The cases are written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. That means they belong to that one suite and no second suite can reuse them.

I want a second suite that runs the same actions against a different disturbance, so the first step is to pull the case list out into a function that returns a std::vector<SweepCase>. Both instantiations can then use ::testing::ValuesIn on it. Copying the twenty-odd cases would let the two lists drift apart, so I won't. I'm also adding a PrintTo for SweepCase that prints only its name. Otherwise gtest dumps the struct's bytes, lambdas included, in failure messages, and that output is unreadable.

The new suite follows the probable real cause. Another program opens each file read-write with plain sqlite3, issues PRAGMA journal_mode=WAL, touches sqlite_master so the change is written, and closes. The file stays in WAL until some connection switches it back. Per the new HeldInWal test in the database layer's tests, the connection switches it back "where the statement meets it", including on the roads that open a transaction before the first statement: a read transaction, a row's savepoint, the object's own transaction. The manager's actions go through exactly those roads. So the test has to reach them through real actions, not just through the layer. As a precondition I check byte 18 of the header, which is the write version and is 2 in WAL. That way the test cannot pass vacuously because the pragma had no effect.

Each case runs the action twice in fresh Rigs under the same FixedClock, once as-is and once after the WAL step. Both runs clear the message boxes and the peer's received list just before the action, which runs within startThen. Then I compare three things: the effect, the prompts shown, and a databaseImage of both files. That makes "as without them" concrete: the same reply to the peer, nothing extra said, and identical rows. I compare whole images rather than a journal_mode check because what matters to the user is that the action did its work. The image difference is printed on failure.

Some edge cases need care. The cases' before hooks, such as walkTo and editedLesson, must run in both passes, so they go through rig.before and prepare as in the read sweep. The teacher case calls the selection directly under Avisos::DoProfessor, and it runs unchanged. The ASSERTs sit inside a lambda, so after each run I check HasFatalFailure and return, so that a failed setup doesn't produce a misleading comparison. I also reset rig.peer at the end of each run so that windows don't outlive their Rig.

For build support I need the sqlite3.h, QFile and vector includes. The layer's own tests and the save-on-a-share test cover the same let-go-WAL situation from other angles. The blocks runner's kept-runs tests cover the case where the database is still held, not just let go.